The proton expansion window should print the way the main proton viewer does: a progress bar while the page is built, the usual notice, and, when printing fails, the failure message's OK answer kept in the text buffer. Today the window only creates a bare progress bar and notice box that stay hidden, and its step-measuring rule is a hand-copied version of the viewer's. Both viewers should share one step rule and one print flow. A student who closes the expansion window, its parent, or the main window while "Printing completed." is still showing must see the program carry on or end normally.

The expansion form currently builds its own QProgressBar (pbPmrExp, range 0 to 100, hidden) and QLineEdit (txtPmrExp, hidden) on the central widget, and exposes them through progressBar() and noticeBox(). Nothing in this form drives them. The main proton viewer is moving to a shared PrintProgress object that owns the bar and the notice. So I replace the two raw widgets with a PrintProgress member, built on centralWidget() with the "PmrExp" tag and 100 as its third argument. The frmPmr counterpart leaves that argument at its default, so I still need to check what it controls. Tests that reach the widgets through progressBar() or noticeBox() have to move to printProgress().

Step measuring is the other duplicated piece. Right now resetForm zeroes StepDigit_ and StepScale_. StepProcess, when it leaves Step mode, sets the scale to 0 and the digit to 1. A key press stores the digit for '0' to '9' and 1 for any other key. endStep, once pmrexp::stepAccepted passes, fixes the scale as digit divided by height if it is still 0, and then formats height times scale with "#0.0". I fold that into a pmr::StepMeter, which probably sits in pmrintegral.h so frmPmr can share it. The form calls reset(), key() and measure(height), and pmr::stepText produces the label. The StepDigit() and StepScale() getters stay, reading step_.digit and step_.scale, so existing checks keep working. resetForm still writes 0 to both fields directly, which keeps that path distinct from reset(), which sets the digit to 1.

There is one behaviour the meter must keep. Pressing '0' gives a digit of 0, so the scale computed from it is 0. The next accepted step then sees the scale at 0 and computes it again, just as the old check did. Once the scale is non-zero, later steps reuse it. In endStep the text is now built before the blue line is drawn, but the line, the TextBuffer assignment and the label position stay the same.

For the printout I add printSpectrum to this form. It snapshots window_, WindowSamples_, VerticalScale_, the ShowUnknownNumber flag and CurrentUnknown into a pmrexp::PrintoutData, then hands the page painting to runPrintout together with progress_. The painting itself, pmrexp::printout, works from that snapshot rather than from form state, and reports progress through a callback into progress_.setValue. I prefer this to copying the TwipsPrinter sequence that frmPmr is dropping. The shared runner probably owns the begin, page and notice steps, including the three-second "Printing completed." wait, so the lifetime handling lives in one place. With VerticalScale_ going into the snapshot, the public VerticalScale() getter has no remaining use here and can go, though callers elsewhere still need a check. If runPrintout reports failure, I set modOrvan.TextBuffer to "1", the answer from the failure message's only button.

The risky case is a close during that wait. The progress callback captures this, and the runner touches progress_ after painting, so the runner has to keep the form alive, or detect that it is gone, until its handler returns. That likely belongs to PrintProgress or runPrintout, and I should confirm it there rather than assume it.

Tests should cover frmPmrExp opened modally from frmPmr, printing to the PDF path in ORVANTO_PRINT_PDF, and closed during the wait by each route: Alt+C, the Close item, its close box, the parent's and the main window's close boxes, and ending the program. They should run cleanly under the sanitizers. For steps, they should check that a digit key sets the digit, that any other key gives 1, that the scale is fixed by the first accepted step and reused afterwards, and that the label keeps the "#0.0" form.